The engine's tests are split into four fixture-based cases. Each one builds the same two-display setup, and several checks repeat what the colour-model tests already prove. The other test files are being folded into one scenario test per unit, and the engine tests should match. The goal is a single test that covers clamping, writing to every display and restoring, the 60 Hz animation grid and takeover, per-reconfiguration reapply, and listing displays the tables did not reach. It should keep every behaviour currently guarded, with less setup and fewer redundant assertions.

Right now `VeskEngineTest` is a fixture in an anonymous namespace. Its constructor adds display 1 (as main) and display 2, wires `onChange` and `onWarmthAnim`, and starts `clock`. Four `TEST_F`s run on it: clamping and restore, animation, reconfiguration, and display problems. Each starts from a fresh engine, so each carries its own boilerplate. The `settled()` helper only wraps a `waitFor` on `isAnimating()`. The sibling Scheduler and ColorModel tests are moving to one `TEST` per unit, and I want this file to read the same way.

Merging the cases means the state carries over from one section to the next, and that changes several expectations. `changes` is never cleared. By the end of the animation section it holds true, false, true: enable, the toggle off, then the animation turning it back on. The old local `EXPECT_EQ(changes, {true})` becomes that three-element vector. The clock is no longer started up front, so the animation section calls `clock.start()` instead of `restart()`. This relies on nothing invoking `onWarmthAnim` before `animateWarmth(100)`. The size bound of 10 to 21 steps and the per-step deadline checks assume `steps` is empty at that point, so I still need to confirm that `setWarmth`, `setBrightness` and `toggle` never fire it. `settled()` goes away in favour of inline `waitFor` calls, since there is no fixture left to hold it.

I will fold the reconfiguration and problem sections into one, rather than keep two back to back. The newly plugged display 3 becomes the one the tables cannot reach, with `GammaResult::unsupported`. One reconfiguration then proves both things: the delayed apply still reaches every display, and the problem is listed as "OUT-3". The old check that display 3's blue table equals display 1's no longer fits, because 3 now refuses. The write count of before plus 6 stays. That presumably means the fake counts attempted writes even when they fail, which I need to verify in `FakeDisplayServices`. The `told` counter is registered just before this section, so its values shift. The first problem report makes it 1, the heldByOther callback makes it 2, and the later steps still reach 3, 4 and 6. `setWarmth(80)` must not bump it, because the same answer again is no news. I now check `told == 2` after the heldByOther step instead of `told == 1` before it.

Some checks are redundant and can go. The green value of about 0.6554 at warmth 62 is already pinned by the ColorModel gains table, so I keep only blue, along with the two-display equality. `brightness() == 10` straight after raising the floor is still covered by the check after the ignored floors. `enabled()` after `animateWarmth` is implied by the final true in `changes`. Green at warmth 100 can be an exact float zero, because the ColorModel cases give a green gain of 0 at 100.

Several related assertions become single `EXPECT_TRUE` conjunctions, so a later term cannot index into a table that is absent. The trade is that a failure message says less, which I accept for compactness. `ASSERT` stays where a later line would dereference something missing, such as `displayProblems()[0]`.

The combined test still has to pin several things down. Values are clamped, NaN falls back, and floors behave as before. Disabling restores once. Steps never come before their 60 Hz deadline and never go down. A new animation starts from where the old one reached. `setWarmth` cancels an animation. Every reconfiguration waits, then writes all displays. Problems appear and clear, and each change is reported exactly once.